When a settings file is read in a code page and a line contains bytes that are not text in that code page, the line cannot be expanded and applied faithfully. Such lines should keep their bytes as they are, still resolve %name% and %@P% references, and be skipped only when a value cannot be represented exactly.

Today tav_expand only works on environment text. With resolve on, it reads each variable through rt_getenv_text and substitutes at_p for %@P%. A code-page line has to be turned into environment text before it can be expanded. When some of its bytes are not text in the code page, that conversion cannot be exact, so the line has no faithful path. I am adding a code-page entry point beside tav_expand. The bytes in the line are left untouched. Variable names and values are read as code-page text. at_p is passed already in code-page form, or as null when the code page cannot hold it. If a value or %@P% cannot be held exactly, the result is TAV_EXPAND_NOT_EXACT, so the caller skips the whole line as it already does.

Internally the existing expand and lookup code gets a code_page flag, and tav_expand and tav_lookup pass 0, so I don't fork the logic into a second copy. A name that is not text in the code page names no variable, so it expands to nothing. The reader needs the code-page form of at_p and must apply assignments as raw bytes through rt_putenv. rt_text_from_code_page changes signature, so its other callers still need a look. Tests should cover: invalid bytes in a line surviving expansion, a value that cannot be represented giving NOT_EXACT, and %@P% with a null at_p giving NOT_EXACT.